Small MP4 clips served by the local media server play late. Every response goes out 2 MiB at once and then at a paced rate, but GStreamer's MP4 demuxer reads a small file straight through to the index at its end, so pacing only delays the clip's metadata. A read from the start of a small file should go out whole at once. Larger files and later ranges should keep today's pacing.

Today the server paces every response with one fixed constant, kPace: a 2 MiB burst, then 16 MiB a second. That suits large files, where a range the pipeline cancels soon after stops short of the whole file. For a file of up to 4 MiB read from byte 0, though, the demuxer reads through to the trailing index instead of jumping to it, so the paced tail only holds up startup. I'll replace the constant with a per-response pace computed from the first byte and the file size. The burst becomes the whole size when first is 0 and size is at most 4 MiB. Otherwise it stays 2 MiB. The rate is always 16 MiB/s. Each Stream stores its pace, set where stream->first is set, and append_next passes it to pace_delay_ms.

The unit test should pin down the boundary cases: an empty file, sizes just under, at and just over 4 MiB from the start, and reads that begin further in, even in a small file. The server test for paced bodies needs a file above 4 MiB, or it would no longer be paced at all.